The stairs, curb and gutter, circle slab and post hole sections each keep their own inputs, and a job has to carry those inputs through its whole life. Saving, reopening, combining, Edit Quantity, undo and CSV export must all keep them exactly as typed. A job saved on an English desktop must open and save the same bytes under a decimal-comma locale, with feet-and-inch marks intact in the Windows-1252 file. Without that, a reopened stairs or post hole row could lose its inputs or recompute wrongly, and users would get wrong concrete totals.

The job document tests today build rows only through the `slab` helper. It fills a `PanelSection` for `FootSlab` with a length, width and height, runs `calculateSection` and turns the result into a row with `rowFromPanel`. That covers the slab, one of the three original shapes, which fold their inputs into the common dimension fields. The newer shapes (`Stairs`, `CurbAndGutter`, `CircleSlab`, `PostHole`) keep up to five separate input texts, such as "3' 8\"" or "3 1/2\"". Nothing in this test file yet checks that those texts survive a trip through the job file and the operations built on it.

The file has to hold these inputs in field 4, in fields 13 to 17 and in field 31, the same on every desktop. Two things can go wrong. One is the inch mark: the file is Windows-1252, so a typed inch mark has to be written as the 0x94 byte (”) and read back as an inch mark. The other is the decimal separator: a value typed as 3.5 on an English desktop should show as 3,5 on a German one, yet saving again must produce the same bytes. Both failures are quiet and would only show up as wrong volumes later.

I want one general helper next to `slab`, not one helper per shape. It takes the shape code, the size option, the quantity, a `ShapeTexts` array and the waste. It sets the description to "shape N" so the saved line is predictable, and it computes the figures with `calculateSection`, so each row is what the entry panel would have produced. With it I can lay out one row of each new shape plus a plain slab and push them all through `addSection`.

Several edge cases are worth covering. The circle slab uses option 1 and quantity 2, and its saved line ends in 1 where the stairs line ends in 0, which is probably the size option. The post hole mixes a feet value ("3'"), a fraction with an inch mark, and a plain decimal, and that decimal is the one whose display changes under German. The locale must go back to English (US) inside the test once the German part is done, so the later steps read as before. In the combine step the document already holds a row, so the combined rows sit one index later.

Beyond the file, Edit Quantity has to recompute from the stored texts. Setting quantity 3 on the stairs row must give the same cubic feet as a freshly built stairs row with quantity 3, and a different figure from the original row. Undo must give back the row as it was read. The CSV export, through `jobdocument::jobAsCsv` in the job export header, should spell the inputs out in words, such as "4 steps, 7\"\" rise", with CSV-doubled quotes.

The test should pin the job total at 272.3326, with the per-row breakdown noted beside it. It should check the exact saved lines for the stairs and circle rows, byte equality between the English and German saves, and row-for-row equality after combine. It should also check the recomputed figure after the edit, the restored row after undo, and the two descriptive CSV phrases for stairs and post hole.